When the VPN status says "connected" but no runtime of this client is actually running, pressing the toggle starts a new connection. The user meant "off". The toggle should instead correct the status to disconnected and start nothing, so the button does what the user expects.

Right now toggle_vpn_runtime_inner asks platform.resolve_toggle whether to stop. If the answer is not stop, it always falls through to start_vpn_runtime_inner. The status record can say "connected" while nothing of ours runs, for example after the child died before its exit was collected. In that case the user sees "connected", presses the toggle to turn it off, and we launch sing-box instead. I'll check current_vpn_status_value(app.state) before starting. If its state is "connected", I log a warning, clear runtime_active, reset the traffic snapshot, set the status to "disconnected" and return the fresh status. I handle it here rather than teaching resolve_toggle to stop, because there is nothing to stop, and calling stop_inner would probably do pointless work.

The setter now moves runtime_active under the status lock and resets traffic on every non-connected call. That makes my explicit exchange and reset redundant but harmless, so I keep them. A test should mark the status connected with nothing running, then toggle. It should assert that the result is "disconnected", that zero starts and zero stops happened, that runtime_active is false, and that the emitted statuses are exactly connected then disconnected.